The component code carries its own small helpers for turning "x;y;z" text into vectors, writing vectors back to text and splitting strings on a separator. The project already has general utilities for these jobs, so the logic is duplicated and could drift apart. Component parsing and saving, such as the transform's position, scale and rotation axis and the system's behaviorSets list, should use the shared utilities instead. Scenes already saved in the current text format must still load as before.

Today TransformComponent::Parse reads position, scale and rotationAxis with ReadVector3, and Save writes them with WriteVector3. Both come from Component/VectorText.h. System::RegisterComponent uses that header's SplitText to break the behaviorSets attribute on ';'. The header is a parallel copy of what ParserDataUtilities and StringUtilities already do. I want one implementation for parser text, so I will call ParserDataUtilities::ToVec3 and ToText in the transform and StringUtilities::Split in the system. That is better than keeping VectorText.h as a thin wrapper, which would still leave two places to maintain.

The edge cases matter more than the renaming. The existing VectorText tests say a single value becomes (v,0,0), pieces past the third are dropped, empty or non-numeric pieces become 0, and the writer leaves a trailing separator, as in "1.000000 ;-2.500000 ;0.000000 ;". I still need to check that ToVec3 reads that format the same way, or saved files will load with wrong values. I also need to check what ToText writes. Any difference there changes saved output, though the transform's own round trip stays consistent either way. For behaviorSets, the loop already skips empty names, so "A;B;" and "A;;B" still give A and B whether or not Split keeps empty pieces.

Once nothing includes VectorText.h, I will drop its tests together with the header. Other includes of the header still need a look before I delete it. The transform tests should then check that defaults parse as identity. They should also check that position, scale and a rotation survive a Save/Parse round trip, and that a value written in the old trailing-separator format still parses correctly.